The position tables for saving board positions are two separate heap allocations, and sorting asks for a temporary buffer of its own. We want the two tables obtained as a single block, once at start, with no extra memory needed while sorting. Equal boards must still keep their recorded order, so the output stays the same.

Today this file keeps the large tables in a holder while a Book borrows them. The holder stores positionStore and positionList as two unique_ptr arrays, and lend and takeBack move each one across by hand. Once PositionList becomes a single owning block with plain pointers into it, moving the pointers one at a time no longer works: the block owner and the two raw pointers have to travel together. So the holder keeps a whole PositionList, and both functions move the struct as one piece. On lend I reset positionCount and distinctCount to zero. That way a borrowed list starts empty, just as allocatePositionList leaves it. I also need to check that nothing else still calls .get() on these members. The file writer and the sort code do this today, and they need the same fix.

For sorting, std::stable_sort may allocate a scratch buffer. I replace it with std::sort and make the comparator break ties by index. Because each index is unique, equal boards come out in recording order, the same as a stable sort gives. A test should sort records that contain duplicate boards, then check that the order matches what stable_sort produced. It should also check that removeDuplicatePositions still keeps the same entries. Finally it should check that a lend, takeBack, lend cycle hands back working pointers with counts set to zero.